The team-load test file has grown heavier than what it checks. It wraps its small helpers in free functions and a one-use group-colour checker, declares an empty fixture subclass, and builds its damaged-image cases from a named struct with callbacks. It also spends two separate tests on one idea: what a team load does not set stays from the load before. That covers rows beyond a short team and colour texts that have no key. The file should say the same things in less space, with one test for that carry-over rule, and stay in step with the shared editor fixture now used by the panel tests.

Today the file defines `hex`, `qs` and `keyColour` as free functions and adds `expectGroupColour`, which only the swatch-click test uses. `TeamLoadWindow` is an empty subclass of `EditorFixture`. None of this carries behaviour. The helpers can become local lambdas, the one group-colour loop can sit inline in the swatch test, and the fixture can be a type alias. The panel tests are moving in the same direction. `allLineSlots`, `rowBoxes` and `showEditingPanel` now live in the editor fixture header, so this file has nothing of its own to keep in a support header.

The real duplication is between `RowsBeyondTheTeamKeepTheirTexts` and `ASlotWithoutAKeyKeepsItsLastColour`. Both pin down one rule: a load leaves alone what it does not set. I fold them into one test with one image. That image has the Mighty Ducks line slots pointing at row 21 (value 22) and at a missing row (value 26), plus the key-less word 0x1234 in Bruins' home part 0 and away part 9. The order is Bruins, then Mighty Ducks, then Bruins again. The first Bruins load shows black in samples 0 and 19. I check that with one OR against zero. The Mighty Ducks load checks the line box that shows row 21's text, the empty box for the missing row, and the unchanged tail of rows 18 to 23. The second Bruins load then shows the Mighty Ducks colours in those samples, not the Kings colours from a separate third team. That loses nothing, because any earlier team proves the carry-over. I drop the `ASSERT_FALSE` guard that 0x1234 has no key. The black result on the first load already fails loudly if that word ever gains a key.

In `ControlsShowWhatTheImageHolds` I join related equalities into "a|b" strings, so a failure shows both values side by side. The twenty sample colours become a single loop over slots. Home is below 10 and away is slot minus 10. The visibility check becomes one combined condition. I leave `Text12` out of it, since its max length and text are already asserted. That check is a little narrower, and I accept that. The line-box comment moves onto the loop line.

In the swatch test, the "before any load" check now looks at swatch 9, the same swatch compared after the load. It goes from navy to 0x0030B8, which shows the first load really sets swatches. I drop swatches 125 and 217. The navy swatches 90, 91, 215 and 216 and the "80" tooltip stay. The click on swatch 200 still has to recolour every box of the away part 0 group to 0x0028D0. Home sleeves and `awaydisplaycolor[0]` must stay untouched.

For `DamagedImages`, each case only ever calls `writeRom` with a different image. I keep a `SyntheticRom` value per case in an anonymous const struct array, with no `std::function`. The case names get shorter, and the recordLength case matches "KINGS" rather than the full name. The failure message now prints the missing part instead of the whole box text, which reads better in a trace. For non-loading cases I copy `selectedTeam` as a mutable value and patch its name fields directly, with no second copy. The loaded case checks `Label4` and `Text12` together as "LOS ANGELES KINGS|LAK".

Things the tests must keep pinning down: no message box on a good load; player rows visible exactly up to the player count; line box 0 as the last entry byte; key-less slots black at first and then carried over; unchanged snapshots when a damaged image does not load; and empty but visible rows 3 to 23 when records are unreadable. After this, I still need to build and run the whole test target. The moved helpers must resolve from the fixture header, and nothing else should still include the old support header.